The error boundary lets tests swap out how the program ends after a run-time error by overwriting a public member after construction. Tests also reach into the game window's internals to do this. The replacement should be given when the boundary and the window are built. The window's public surface should stay narrow, and by default the real program should still end.

Right now ErrorBoundary exposes a public `endProgram` std::function. It defaults to a lambda that calls the public `endProgramAfterError`. The test Shell reaches it through `window.boundary().endProgram` and overwrites it after GameWindow is built. That forces GameWindow to hand out `boundary()`, and it leaves a window after construction in which the real ending is still wired. I'd rather take the ending as a constructor argument. ErrorBoundary stores it in a private `endProgram_`. A private `endProgram(int)` calls it when it is set and otherwise falls through to the existing path, which checks `form_.timers.modalOpen()`. An empty function therefore means "really end", so GameWindow can default that parameter to `{}`.

GameWindow's constructor now also takes the ending and passes it through. With `boundary()` no longer needed, the accessors for `clientArea()` and `menus()` can go too, along with public `comeToFront`. That means the Shell and the frame counter in the tests have to find the client area and the menu actions through Qt instead. A test should pin down that a failing call records `kFailureStatus` exactly once and that the program does not exit.